Window captions on Linux come out wrong: the desktop appends the program title to every caption that does not already end in it. The standard Qt texts in dialogs and context menus stay in English while the rest of the program is Chinese. The screen-saver hold the registry layer asks for should only last while a main window is actually shown, not for the program's whole life in the tray.

In main, Qt's application display name is set to kProgramTitle. On Linux the platform then appends it to any window caption that does not already end in it, so the program's own captions get the title tacked on. Dropping that call fixes the captions. The application name "Korvid" and the window icon are still set. I leave a short comment so nobody puts the display name back. For the English strings in standard Qt widgets, I install the Chinese Qt translations right after the QApplication is built, before any window exists. That code sits in a new desktop helper beside the other platform pieces.

The screen-saver side is harder. HiveRegistry gets a DBusScreenSaverInhibitor directly, so whatever inhibit request comes through the registry goes straight to the desktop. The program lives in the tray, and that should probably only hold while a Frmmain is on screen. Rather than teaching HiveRegistry about windows, I wrap the D-Bus inhibitor in a ShownWindowsInhibitor and pass that in its place. The wrapper takes a predicate that picks out Frmmain through qobject_cast, so dialogs and the tray form don't count. The D-Bus object stays alive in main as desktopInhibitor, since the wrapper only refers to it. A test should check that an inhibit request only reaches the desktop while a matching window is shown and is released once the last one hides. It should also check that non-main windows are ignored.